When no usable Japanese font is installed (none at all, only a Latin-only face, or a damaged file), the game's text draws blank. The player should be told at start-up, in a readable message, which face is missing. The game should then run on.

ShowMessageBox logs the text and returns early when title or text is null or the kit is headless. Otherwise it enables drawing and draws its own box with the kit's text renderer. That is exactly what fails in this case: the text kit has no Japanese face, so the box explaining the missing font would itself come up blank. Start-up is about to check the default face and pass its finding through KitDefaultFaceState, which is -1 once the check has failed, 1 when no check has been made, and 0 when the face is fine. So when the state is -1, I convert title and text from Shift-JIS to UTF-8 and hand them to SDL_ShowSimpleMessageBox, whose dialog draws with the system's fonts. Then I return 0, the same value as a normal close.

I branch only on -1, not on "not 0". Boxes shown before the check, or with the check never asked, keep the kit's own drawing. The log line stays first, so the test can match the message box line in Log.txt. I pass g_win.window as the parent. It is probably valid at that point, but that needs a look.